When opening a raw image fails, the only thing recorded is an error string, so a caller can't tell a file that couldn't be read from one that is empty and not an image. Raw images should report what kind of failure occurred, and where in the file, the same way the other image formats are being made to.

Right now FileReadSeekRaw::open clears lastError_ and, on failure, assigns a text before returning false. There are two failures. openReadOnly fails and gets imagetexts::kInvalidHandle. A length of zero or less gets imagetexts::kNotAnImage. The VDI, VMDK and VHD readers are moving to clearOutcome() and refuse(result, text, offset), which record an OpenResult alongside the text. The raw reader should use the same calls so every reader reports failures the same way.

A handle that won't open maps to OpenResult::Unreadable. I give it no offset, since no read was attempted, which matches the other formats. An empty file maps to OpenResult::Damaged at offset 0. The texts themselves stay as they are. diskSize_ is still reset to 0 up front, so a refused open leaves no size behind. Since both checks now fit on one line, the braces go, and so does the stray blank line after the include. A test should open a missing path and a zero-length file and check the result kind, the text and the offset.